The table window's chat (its view, input line, smiley and phrase buttons, text colour, size and scrolling options) is spread across the table's own code. It should be a self-contained part the table owns, so it can be worked on and tested on its own. The table tests must keep reading the chat text.

Today the table layout builds the chat by hand. It makes a framed QTextBrowser named "mainchat" and a QLineEdit "mychat". The constructor seeds the chat styles and the phrase pause timer, and the Options menu carries disabled Text Color and Text Size entries plus Scroll Chat Off, which sets a flag, and Clear Main Chat wired straight to those widgets. I am moving all of that into a chat panel the table creates and owns. It gets callbacks for login state, own seat, sending and saving settings. The table keeps thin forwards such as addlinetochat, chatrecieved, phraseReady and startPhrasePause, so the callers stay the same.

This table test helper reads the chat through find<QTextBrowser>("mainchat"). The view will no longer be a plain QTextBrowser. The program test looks it up as a ChatView, so a lookup by that widget type would probably fail. Rather than depend on an object name, I'll ask the table for its panel and take the view's plain text. I'll swap the QTextBrowser include for the panel header. chatLines still builds on chat(), so the tests that check chat content should pass unchanged against the new panel.